Circuit files cannot hold a terminal's heat output per section, nor a temperature drop for converting that output to flow, a minimum pump surplus, a minimum duct size, or the project, job and author titles for printed sheets. Users who enter these lose them on save. The circuit table must read and write all of them, so that they survive a round trip. A file that uses none of them must still be saved as version 1, so older readers keep working. Only files that really use the new data should need the newer format.

Today read_section reads each row's number, upstream, flow, length, k, fittings, size, equipment and description. circuit_table writes the same nine texts back in that order. read_settings handles a list of plain numeric settings, then roughness and max_height as optional numbers, then the series. Nothing knows about a per-section power, a heat drop, a minimum surplus or size, or free-text titles. The sheet and the window now offer these fields, so the table layer in this file has to carry them or they vanish on save.

Power belongs with flow, so I read it right after flow using the same pattern. It is an optional decimal, and a bad value gets its own section_fault that points at SectionField::power, with the message "potenza: numero non valido". It is assigned only when the cell gave something, as flow is. On writing I insert optional(c.power) after optional(c.flow), matching the new column order the sheet uses (power between flow and length). kSectionColumns has to grow by one to match. The sheet's kColumns and the window's width table already list ten entries, and that count still needs a look wherever the constant lives.

For settings, min_surplus and min_size fit the existing plain table: they are numbers that default to zero. heat_drop is different, because absent and zero must stay distinct. The window's test inputs include "0" and "-2" for it, and conversion from power to flow probably depends on it being set. So it goes into the optional-number loop beside roughness and max_height rather than into the plain table. The three titles are text, so they must not go through number parsing, where a comma would be taken as a decimal point. I copy them verbatim when the setting is present. The sheet side already keeps decimal_point_text off text settings.

Writing mirrors this. heat_drop is written only when set. min_surplus and min_size are written only when nonzero, and the titles only when non-empty. I considered always writing min_surplus and min_size, as margin is. But then every saved file would carry version-2 keys, and a file that started as version 1 could never be saved as version 1 again.

That is why I add uses_version_2. It scans every SettingKey and returns true if one flagged by version_2_setting is present in the table, or if any section row has a non-empty power cell. The file writer, probably in the circuit file code, should call it to pick the version header. It also needs version_2_setting and the new keys in the setting enum, plus kSettingKeys covering them. A subtle case: writing min_surplus only when nonzero means an explicit zero typed by the user does not force version 2. That is intended, since zero is the default.

Tests should do several things. A version-1 file must round-trip and still report false from uses_version_2. A single power cell, or any one of the six new settings, must flip it to true. heat_drop "0" must be kept distinct from an empty field. Titles containing commas or quotes, such as "a,b", must survive unchanged. An invalid power text must produce a fault at the power column of the right row. The written section columns must line up with the sheet's order.